Calling ClearEvents or DeleteAreaTime on a track with a negative start tick gives the wrong result. No time exists before tick 0, so a span that begins before the track should act as if it began at 0. ClearEvents(-50, 1250) should clear everything from 0 to 1250. DeleteAreaTime(-100, 240) should remove only the 240 ticks after 0, and a span lying wholly before 0 should change nothing. Callers passing selections that reach left of the start need this to hold.

Today both MidiF1TrackData::ClearEvents and DeleteAreaTime use `from` exactly as given. The early return only checks `from >= to` and the event count. A negative start therefore goes straight into the timeline arithmetic. In DeleteAreaTime the removed length probably comes out as `to - from`, so events would move left by more than the span actually covers, even though nothing can exist before 0. A span lying entirely below zero would still count as non-empty and would shift events. The fix is to clamp `from` to 0 at the top of each function, before the existing guard. After clamping, a span like (-100, -50) has from >= to and returns untouched, which is the wanted no-op. I prefer clamping at the entry point over patching each calculation inside, because every later computation can then keep assuming non-negative ticks. I still need to check whether DeleteAreaData and ExtractArea have the same issue.

The tests should check three things. On the Q1 track, ClearEvents(-50, 1250) leaves only the 1300 EOT. DeleteAreaTime(-100, 240) turns times {480, 480, 720, 720} into {240, 240, 480, 480}, a shift of 240 and not 340. A second call with (-100, -50) leaves those times unchanged.